Parts of the svn-running code are not laid out the way the project's formatter lays them out. One call runs past the column limit, and two others are wrapped in a way the formatter would redo. Anyone who runs the formatter over the tree gets unrelated layout churn mixed into their change. These lines should match the formatter's output exactly, with no change in behaviour.

In `run`, the `note_client_missing` call that reports a program missing from the search path is on one line, and that line is longer than the column limit. In `get_changed_files`, the `svn log` call breaks before `outcome`, although `outcome` fits on the first line and only `&error` needs to move down. In `export_file`, the `svn cat` call opens `run(` on the assignment line and puts the braced argument list on its own line. The formatter prefers to break after the `=` and keep `run({` together. None of this changes what the code does. It only makes each formatter run rewrite these spots, which is noise.

I apply the formatter's own output rather than wrapping by hand in some style I like better. That keeps every later run a no-op, and other files in the project are being brought into line the same way. The argument lists have to stay token for token the same: `svn log url -r rev -v --xml`, `svn cat location -r rev`, the same `outcome`, and the same `&error` out-parameter. The existing tests that pin exact argument lists, such as `exact_argument_lists`, are the check that nothing shifted. No new test is needed. What I want to confirm is that a second formatter pass leaves the file untouched and that the tests still pass.